When a de-duplication tool turns another photograph's name into a hard link to a photograph the user kept by hand, and the kept name is later removed or its folder is copied elsewhere, the hand keep is lost. The file under the other name is the very photograph the user kept, but it is treated as an old entry, and the keep goes to the copy or to nothing. The file still at the other name should take the hand keep, hold it across a restart, and never go to the Trash.

Today, when reconcile finds another file in the place of a photograph whose entry stays, it calls reconcileListed with FileAtPath::other on that entry. That marks the entry for review again, but the entry keeps its old firstListing. The return logic decides who inherits a keep that leaves by comparing first listings against the listing at which the review was made. The linked file under "Import again/beach.JPG" therefore looks as if it was there before the keep on holiday.JPG. When the kept name later disappears, the linked file cannot take the keep. The copy made under "Old/Import" is the one that competes for it.

I want to handle a replaced entry the way storeReturned and storeFresh already handle theirs. I will add a storeReplaced that still calls reconcileListed. When anotherFile reports that the entry now holds a different file, it also stamps firstListing with index.listings + 1. It returns whether it stamped, so the caller can fold the result into listedNow. That way the listing counter advances just as it does for a fresh file. I am not dropping the entry and creating a fresh one, because that would lose its identity and path history. If the same file simply changed in place, anotherFile reports false and the old first listing stays.

The unit test pins down five things. After the link, the other entry is pending and its firstListing is greater than 1. After the kept name is copied away, the return goes from kept.id to other.id. The other entry becomes keptByHand, while the copy stays pending. Engine tests elsewhere cover removal versus moving by copy, a restart, and the Trash. They also cover the exact-copy case, where a flag must not pass to the last copy.